When a handler running inside a timed wait or a transfer's pacing shows a plain OK message box, the box's own modal loop holds that wait up until the user closes it. Such message boxes should appear without blocking the outer wait, so that timing and transfers keep going.

Today waitTicks and TransferWatch::pace run events while their caller waits for a tick count or a transfer to finish. A handler that fires inside that processing can call msgBox, which goes to Dialogs::messageBox and QMessageBox::exec. exec starts a nested loop, and the outer wait cannot return until that inner loop does, because a loop only returns to the one that called it. So the wait overruns for as long as the user leaves the box open. I will add a small RAII marker that counts waiting loops and a static query that reports whether any is running. waitTicks and pace each create one, and the message box code checks it. I want a counter rather than a boolean because waits can nest, and the marker should be non-copyable so the count stays balanced.

I looked at making every box modeless, but a box with real choices needs its answer before the call returns. So only OK-only boxes shown during a wait take the shortcut: they go through a new showMessage on Dialogs, which shows the box application-modal and returns at once, and msgBox returns OK. Questions that come from timers get a callback variant instead. QtDialogs and ScriptedDialogs both need the new method. Tests should pin three things: an OK box shown inside waitTicks does not block it, msgBox returns OK straight away, and a scripted answer arrives through the event loop and never inside the call that showed the box.